If the interface window is closed while it waits for the device to answer a probe, it still goes on to open the device window. This happens after picking a COM port from the port menu, and after Reconnect. It happens when the device answers late, after the close. The closed window then hands over to a device window that nothing owns, and it changes connection state the user walked away from. Once the window is closed, a late probe answer should open no device window and should change nothing.

Today both mComm_Click and Reconnect call Identify_Device() and, if it returns 0, go straight to Device_Connected(). Identify_Device waits on the link for the answer, and that wait probably keeps the event loop turning, since the test can close the window from inside it. So a user can close the window mid-probe. If the answer then arrives, the probe succeeds and Device_Connected runs on a window that has already unloaded. The unloaded_ flag is already set by the close. The simplest fix is to check it right after the probe at both call sites: success only counts if the window is still alive. I could try to cancel the wait inside Identify_Device instead. But the probe's result is honest, since the device did answer. The wrong part is the handover, so the guard belongs where the handover happens.

For the test, the fake serial port needs a way to hold the device's answer until the test lets it go. Otherwise the answer arrives at once and the wait never lasts long enough to close the window. Both entry points, mComm_3 and mReconnect, get the same test. A zero-interval timer waits until Link().Busy() shows we are inside the probe's wait. It then closes the window and releases the held answer. The test then checks that the window is unloaded, that no device window exists, that no port entry is checked, that Last_Connected is untouched and that the port is closed.